Our zip writer records every entry as made on DOS, with no Unix permissions. A program unpacked from an update or template archive loses its right to run, and tests cannot build archives with specific modes. Entries should carry Unix modes the way zip does, and tests should be able to set extra flag bits such as encryption.

Today the central directory always writes version-made-by as 20, the DOS system with no host byte. The external attributes hold only 0x10 for names ending in "/", so a reader has no mode to restore. I want an optional mode per entry. When it is set, the entry is recorded as made on system 3 with version 30, and the mode sits in the high half of the external attributes. If the mode carries no file type, I add one, 040000 for a folder or 0100000 for a file, as zip writes it. The DOS directory bit stays for folders. Leaving the mode unset keeps the old DOS output, so archives that want no mode, and tests of the "made on DOS" path, behave as before.

addFolder needs an optional mode too, passed through its stored options. I also want an extra-flags field ORed into the general-purpose flags in beginFile. Callers then change: the database packer writes 0644, site building writes 0644 for files, 0755 for folders and programs. Tests should cover a DOS-made program keeping the mode of the file it replaces, an owner-only 0600 file and a 0700 file, and check that a copied file keeps its mode.